Each bug in a battle currently reaches, at its frame messages, into the unit manager's walk to prefetch the next unit's controller: its task, then its instance reference, then its instance data. To do this the bug code must know the manager's pool layout, the task type, and that a unit's list link sits at the start of its record. This ties the bug code to another subsystem's internals for a speculative gain. Bug AI should handle its own unit only. Frame handling should keep the same observable behaviour, and the bug code should lose its dependence on unit-manager internals.

Today the fight handler calls vnBug_FetchNext three times per frame, one step per message. It asks for TASK on SGM_UNIT_UPDATE, REFERENCE on SGM_UNIT_FRAME_POSITION and INSTANCE on SGM_UNIT_FRAME_EXTRA. NextController does the lookup. It checks that the unit is the manager's current unit and that the walking task is a VNTT_UNITMAN. Then it works out which pool slot unit->link.pNext points to, using pointer arithmetic against pUnitPool and a static_assert that link is at offset 0. Each later step also checks SGE_TaskIsLive and pInstance before touching anything. This is a lot of knowledge about the manager's data and walk order for a prefetch of someone else's data. If the pool or list layout ever changes, this code quietly returns null, or becomes a source of trouble.

I am taking the whole mechanism out rather than tidying it. One could move the lookahead into the unit manager itself, or keep only the TASK step. Either way, some code would still reach across the walk to a unit this bug does not own, and the three-step hand-off would still depend on the order the handler sees messages in. vnBug_FetchUnit stays. It prefetches only this unit's own mover, sighting list and movement record, and it needs no knowledge of the manager.

The handler changes to match. SGM_UNIT_UPDATE calls only vnBug_UpdateAI and returns 0. SGM_UNIT_FRAME_EXTRA calls only PostMove and returns 0. The SGM_UNIT_FRAME_POSITION prefetch line goes, so that message falls through to the handler's other cases as before. In the header, the VNBUG_FETCHSTEP enum, the vnBug_FetchNext declaration and their comment go. In this file, the anonymous namespace goes, along with the includes that only it needed: cstddef for offsetof, and tasktypes.h for VNTT_UNITMAN. I still need to search the project for other callers of vnBug_FetchNext or users of the enum. I also need to confirm nothing else in this file relies on those two includes.

A test should confirm that the fight handler's return values and calls are unchanged. UpdateAI and PostMove should each run once per matching message and return 0, and strike handling should behave as before. A clean build with the includes dropped will show whether anything else needed them.